The CLI `fuses` command checks its arguments only after the chip list is loaded and the programmer is set up. A wrong action word, or `--fuse`/`--lock` given without `write`, should be rejected as a usage error before anything touches the hardware.

Right now cmdFuses checks the action word against read, write and default, and rejects --fuse or --lock unless the action is write. It does this only after runCli has already loaded the chips, prepared the simulator and chosen a chip. A plain typo therefore still goes through the whole chip setup before it is reported. The command table is getting an optional prepare hook that runCli calls before loadChips. So I am moving these two usage checks into a new prepareFuses, which returns kExitOk when the arguments are fine. cmdFuses keeps the rest of its work, starting with loadChipFuseDescription.

cmdFuses still reads words[0] as the action, and it can now assume the action is valid. The fuses entry in the command table has to register prepareFuses, and the header has to declare it. Tests should check that `fuses bogus` and `fuses read --fuse ...` exit with a usage error and the same messages as before, and that no chip loading or log of sending happens first.